Starting playback happens in two places that repeat the same steps. Buffering ending with a pending play request does it one way, and resuming from pause or restarting after a seek does it another. Both should go through one shared path so they cannot drift apart. Behaviour should stay the same: after buffering, the clock waits for the sound; after a resume, it starts at once.

Right now `endBuffering` starts playback by hand when `m_playRequested` is set. It calls `m_synchronizer.setSyncRunning(true)`, puts an initialized `AudioInputBuffer` into `AudioState::Playing` or sets `m_audioHold` when there is none, then enters Playing. `restartPlayback`, used by `resume` from Paused and by `seek`, does much the same but calls `setSyncRunning(false)`, so the clock starts at once. The only real difference is that flag. Keeping two copies invites one branch to change without the other.

I'll rename `restartPlayback` to `startPlayback` with a `waitForAudio` parameter that goes straight to `setSyncRunning`. I'll update the header comment to say it plays the sound or holds audio reading, then enters Playing. `resume` and `seek` will pass false. `endBuffering` will read and clear `m_playRequested`, then either call `startPlayback(true)` or enter Paused. It must still return early unless the state is Buffering, so that a request that came in meanwhile keeps its state.

Tests should pin down four things. When buffering ends with a play request, the state becomes Playing, the sync waits for the sound, and the audio plays or `m_audioHold` is set when no input is ready. When buffering ends without a request, the state becomes Paused. `resume` from Paused still starts the clock immediately. In both paths, `m_playRequested` ends up cleared.